Several lines in the CPU-thinking code run past the project's column limit, and some continuation lines are misaligned. The `Tap` signature's second line is one column off from its opening parenthesis. The formatter check flags these lines, so every edit in the area picks up unrelated whitespace noise. I want this file and its header brought in line with the formatting rules: long signatures, conditions and loop headers wrapped, continuations aligned, and the `kDirections` table lined up. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

Several definitions in `CCpuThinkBase` sit on lines longer than the column limit. These are the signatures of `Fire`, `AfterDash`, `FollowUp` and `FacingByTurn`, the compound condition inside `Fire` that decides when to `Pop()`, and the `for` header in `DodgeShots` that walks `CollisionRecord`s until `kCollisionEnd`. `FollowUp` and `FacingByTurn` already wrap, but at a point that still leaves their first line too long. `Tap` wraps, but its second parameter line is indented one column past the open parenthesis. In the header, the `FacingByTurn` declaration is also too long, and the first row of `kDirections` has its columns misaligned against the second row.

Nothing here is a logic fault. The lines were written wider than the formatter allows, or were aligned by hand, and now they fail the format check. They also make any nearby edit pull in whitespace churn. The fix should only move whitespace and line breaks, in the way the formatter itself would.

For signatures, I break between parameters and align the continuation under the first character after the opening parenthesis. For `FollowUp` and `FacingByTurn` this means moving the break earlier, so `dashType` and `turnType` move down next to `landType`. In `Fire`'s condition I break after the `||`, keeping each parenthesised operand whole on its own line. That makes the two exit paths read separately: "past minFrames and back in basic motion" and "past a non-zero maxFrames". In the `DodgeShots` loop header I move `++r` onto its own continuation line aligned under the init clause, and leave the null and `kCollisionEnd` test together on the first line.

I considered other routes. I could raise the column limit, or fence these spots with formatter-off comments, but either one just hides the inconsistency. I could also run the formatter over the whole tree, but that would touch far more than this pair of files and blur history. Keeping the change to this source file and the matching header declaration is enough to make them pass.

The care needed is to change no tokens. Parentheses in the `Fire` condition must stay exactly where they are, because the `&&` inside the first operand binds tighter than the `||` and wrapping must not regroup anything. The loop still starts at `GetCollision(0)` and still stops on a null pointer or `kCollisionEnd`. The header declaration of `FacingByTurn` keeps the same parameter list, so it still matches the definition. The `kDirections` values and their order, which `NextInt(8)` indexes into, keep the same order; only the padding after `kUp` changes. Other wide lines elsewhere in the project probably still need a look, but they are out of scope here.

For verification, the meaningful check is that the formatter, run in check mode on both files, reports nothing. Any existing tests of CPU behaviour should pass unchanged: dodging, firing, tapping, dash follow-ups and the facing rule. Comparing the token streams before and after, ignoring whitespace, would confirm that no expression or signature changed.